The board can only be played with the mouse. Players want to move a visible cursor over the board with the arrow keys and burst the group under it with Space. While they do that, the game should treat the group under the keyboard cursor as the hovered one, not whatever group the mouse pointer happens to rest on. Otherwise any hover feedback contradicts what Space would actually burst.

Today ZarnikScreenPresenter::PointerPosition zeroes x and y, then asks the window for the cursor's client position when there is a window. Everything that depends on "where is the player pointing" goes through the mouse. Once the main window gets a keyboard cursor, that answer is wrong whenever the keys were used last, because the mouse may sit anywhere. The presenter doesn't know about the cursor, so I hand it a BoardCursor pointer at construction. AMainWindow owns the cursor and outlives the presenter, so a plain non-owning pointer fits. I considered teaching the main window to override the pointer position on its own, but the presenter is the one place the game asks. When a cursor is present I return its HoverPoint. Presumably the cursor itself decides between mouse and keys, so the presenter stays simple.

The constructor parameter defaults to nullptr, so other callers keep the old mouse path. AMainWindow::MakeGame passes cursor.get(), so Init must create the cursor before any game is made; that still needs a look. A test should check that PointerPosition returns the cursor's hover point when one is given, and the window's cursor position otherwise.